An update run takes the UploadPath setting as it is. If that folder climbs out of the card with "..", or names a folder the card cannot hold, every copied file goes there. The run should refuse such a value before copying anything, say which setting and value are wrong and why, and leave the card untouched. Other checks, such as MaxBitrate, should still report alongside it.

Today the pre-copy checks in Faults look at values the database cannot hold, a MaxBitrate that is not a number, and missing encoder programs. They never look at settings.uploadPath. That matters more than the other checks, because the upload folder is where every copied or converted file lands. I want the same folder rule that the options dialog uses on OK to be the one that refuses it here, so the two places cannot disagree. That means calling UploadPathRule::Check on the raw setting and, when it fails, adding an update_bad_upload_path fault that carries the value and the rule's own problem text. I am not writing a separate check inside the update code. Because it is just another fault, the refused-run machinery stays as it is: exit 2 and nothing copied.

In this check-case file I add two refused cases. The first is "\\..\\..\\esc\\" together with MaxBitrate "fast". It pins the dots problem and also the order of the faults, with the upload path reported before MaxBitrate, so both messages appear together. The second is "/mobile/audio?/", where the card-name problem names just the offending segment "audio?", not the whole path. The header comment needs to mention these new refusals. A test elsewhere probably also checks that nothing lands in the escaped folder beside the card's parent folder.